The haze effect's resource id (63) and its program name ("haze") are written out by hand in the flame light's header and source. They are also repeated in a private table inside the resource store. If one copy is edited, the others silently drift apart. There should be one shared source of truth that tests can check.

Right now DS_FlameLight::CreateResources asks the store for the effect named "haze", typed as a literal. The Haze struct in the header defaults hazeEffectFile to id 63. Separately, the store keeps kEffectPrograms in an anonymous namespace, mapping ids to names. Nothing ties these together. A renamed program or a changed id would still compile, and only at runtime would the mismatch show, as a fallback to our own haze said once in the log. I'll move the table into a shared header with a named kHazeEffect entry. The flame light then uses kHazeEffect.id and kHazeEffect.name, and the header includes that file. While I'm in the source, I'll merge the redundant close-and-reopen of namespace mirevale.

With the table public, EffectProgramFor should refuse id 0. That way a default-constructed entry never matches a lookup. A test should cover several things. Every table id should be nonzero and appear only once. Each name should have a builtin source. EffectProgramFor should round-trip each id, and the store should resolve each one. Named entries such as the rotation, bend and waterfall effects also need sources, and they probably live outside the id table.